The stable step spends too long on crowded scenes. Its correction rounds walk memory that they mostly never read, such as particle speeds and rod owners. The collision pairs also look up each body's particle and edge slots again every time they are needed. Crowded scenes, and frames where a grab is held, should step faster without changing the results. The frame benchmarks should show the gain.

Right now the scratch Particle packs position, start position, speed, inverse mass and the move flag into eight floats. Each Rod also carries its constraint owner pointer. The constraint and contact rounds touch x, y, px, py and w over and over. They never read vx, vy or move. The rounds only need the owner when a rod breaks. So every cache line these loops pull in is partly wasted. My plan is to move speed and the move flag into a parallel Motion array, and the owners into a rodOwners vector, both indexed the same way. Then Particle is down to five floats and Rod loses a pointer. I am splitting the arrays rather than reordering the fields, because reordering would still leave the cold data inside the stride. Every push into particles now needs a matching push into motion: the empty slots, the real Verlets, and the ends outside the array that EntryOf appends. Gather must clear motion and rodOwners alongside the others. GrowBoxes reads speed from motion now. The write-back and rod-breaking paths probably need to switch to the new arrays too.

Apart from that, I will store each body's collision point slots and edge-end slots once per step, in broadphase order. pointBegin and edgeBegin hold one extra entry at the end, and -1 marks an end outside the array. That way the pair tests read the slots instead of finding them again. A test should check that positions after a run of steps match the old layout bit for bit, including scenes with outside ends and breaking rods.